The test sources are formatted inconsistently with the project's formatter settings. Brace-initializer lists are written as `QStringList{...}` in some places and the formatter wants a space before the brace. Aggregate array initializers are indented at a different depth from what the formatter produces. A few lines run past the column limit. Because of this, running the formatter over the tree produces unrelated churn that pollutes real reviews. Bring this embedded-database test file in line with the formatter's output. Behaviour and test coverage must not change.

The file is a set of gtest cases under the `EmbeddedTest` fixture. One case round-trips typed values through bind and select using a `RoundTrip cases[]` table. Another walks rows and checks `fieldNames()` and the collected `seen` list against `QStringList{...}` literals. A third has a module `Database` adopt a host handle after `setParams(QStringList{"SERVER NAME=nowhere"})`. The only problem is layout. The file is not what the formatter would emit, so anyone who runs it gets a noisy diff in a file they never meant to touch.

The formatter rules I need to match can be read off its output in sibling files. It puts a space between a type and a braced initializer, so `QStringList {…}` and `std::vector<Value> {…}`. It indents the elements of an aggregate array initializer by a continuation width of eight columns rather than four. It wraps lines that exceed the column limit. Here that touches the `"blob"` entry of the `cases` table, which is too long once indented further. It has to break after the first `Value::blob(...)` argument, with the expected value aligned under the `"blob"` name.

I am deliberately not hand-tuning anything beyond what the formatter produces. I could keep the old four-space array indentation with a local formatter-off region, but that defeats the purpose, which is that re-running the tool is a no-op. The same tool pass reshapes the bench program, the query tests and the value tests in the same way: spaced braces, eight-column array indentation, wrapped long calls and string concatenations. I also leave the header include reordering in the value test to the tool, since it is the tool's choice. Everything in this file should be pure whitespace.

The edge cases are where a reflow could change meaning. The blob literals `QByteArray("BM\x00\xff", 4)` contain an embedded NUL and rely on the explicit length. The wrap must not split or alter those string literals, only move the second argument to its own line. The parentheses around `(QStringList {…})` inside `EXPECT_EQ` must survive, because without them the macro would see the commas as separate arguments. The trailing comment on the `setParams` line stays attached to the same statement. The accented text values such as "Ação Ñandú ç" must keep their bytes, so the file's encoding must not change on save.

For verification, the test suite itself is the check. Every case in this file should still pass with identical expectations, since no expression changes. Beyond that, running the formatter again over the file should leave it unchanged. That is the property worth guarding, probably with a format check in CI so the drift does not come back.